The reader test claims to check that a reader leaves a planted pipe, device or directory alone, but for the link to a zero device it only checks that the link is still a link. If the device behind the link were replaced by a regular file, the test would not notice. I want the check to confirm that what the path leads to is still what was planted.

Right now the test calls lstat on the path before and after reads_as_missing and compares the S_IFMT bits. For a FIFO or a directory that works. For EndlessDev, though, the path is a symlink, and lstat never follows it. Both calls report a link, so a reader that replaced the target would still pass. Switching those calls to stat would fix it, but the hostile-files support is getting still_planted for the new atomic-write test. It follows the link and checks S_ISFIFO, S_ISCHR or S_ISDIR for each kind. Reusing it keeps a single definition of "intact" across the reader and writer tests, and I can drop the sys/stat.h include and the before/after bookkeeping here.

There are two edge cases. First, still_planted returns false when stat fails, so a dangling link or a deleted node also counts as replaced, which is the result I want. Second, plant now links to a node of its own where mknod succeeds and falls back to /dev/zero where it does not. Both are character devices, so the S_ISCHR check holds in either setup. The test should pin down that after each reader runs on each hostile kind, the path still resolves to the planted type.